An annotation of type Text with an empty string is drawn as an invisible text item, so a click near it can hit something the user cannot see. Empty text entries should draw nothing and never be hit, but they must still serve as the start point of the following segment or arrow.

In `PlotAdapter::drawAnnotations`, every used Text annotation gets a `QCPItemText` placed at its coordinates, aligned bottom-left, even when `a.text` is empty. Hit testing probably treats that item like any visible label, so an empty entry can take clicks meant for the segment that starts there. That breaks the promise that clicks hit what is drawn there. An empty Text entry is still meaningful, though: it acts as an anchor, and the annotation after it links back through `previous`. So I cannot just skip it. I record `previous = number` first, and only then `continue` when the text is empty, so no item is created and the chain stays intact.

The test extends `ClicksHitWhatIsDrawnThere`. It copies the state, turns annotation 4 into an empty Text at (1, -1) and draws it. A click just above and to the right of that point should land on the segment starting there and report index 4. A click near `arrowEnd` should report 5.